The viewer opens at the same fixed size every time, and the list pane always starts at the same width. Anyone who widens the window or the list to read long names has to do it again on every start. The window's size and the list's width should come back as the user left them, kept alongside the recent-files list the viewer already remembers.

Right now this file holds a private `Settings()` helper in its anonymous namespace. It builds a `QSettings` for "VLD" / "VLD Resource Viewer", and `RecentFiles`, `AddRecentFile` and `OpenRecent` all use it. The window-building code lives in another source file and will need to read and write the same store for the window size and list width. It cannot reach a helper that is local to this translation unit. I could copy the helper there, but then two places would spell the organisation and application names, and if they ever drift apart the settings split silently.

So I'll move the helper into the main form's header as an inline `ViewerSettings()`, with a short comment on what it holds. The header then needs `<QSettings>`. Here I drop the local helper and call `ViewerSettings()` in the three recent-file spots. Their behaviour stays the same: same store, same `kRecentKey`, same trimming to `kMaxRecentFiles`. The new window keys should sit under their own group so they can't collide with the recent list. A test should pin down that recent files still round-trip and prune missing entries. It should also check that a stored window size and list width are restored, and that stored values are clamped to sane bounds.